The camera simulator gives tests no way to see what a client actually sent, such as logins, refusals, commands, talk packets, logouts and closes. It also cannot simulate a camera that stops reading its socket. Tests need both to check client behaviour against a scripted streamer.

Today a streamer's config holds a talkFile that collects raw talk audio and nothing more. The ScriptEvent kinds cover oversize, malformed, silence and drop, but none of them makes the server stop draining what the client sends, so I cannot exercise a client whose sends back up. I'll add a Stall kind that takes a value: 1 stops reading and 0 resumes. Other kinds already carry values, so parsing follows the same pattern and accepts "stall=0|1". I'll place it before Drop in the enum. In the server loop a stalled connection should poll with no POLLIN and skip readFrom, while still flushing its output.

For observation I'll add an eventsFile string next to talkFile. It should be one line per received message, in the form "login USER BYTES OPTIONS", "refused REASON", "command TAG BYTES", "talk SEQUENCE BYTES", "logout" and "closed". The server opens it in append mode at start and fails start with a clear error if it can't be opened. Option parsing needs an "events-file" key and a help entry. readFrom must still process messages that arrived just before EOF, because a logout is usually followed at once by the close. Tests should poll the file until the expected lines appear, then check counts by line prefix.